When another copy of the calculator saves the shared settings file between this copy's memory operations, our next save simply writes our in-memory values over whatever is in the file. A plain store should win, but a Sto + or Sto − should add to the value the file holds at the moment of our save, not to a stale copy. Each memory location should therefore remember what was done to it since it last matched the file. That record should be replayable over the file's current text at save time, and a replay that cannot be done, such as an unparseable value or an overflow, should be reported.

Today a memory location only keeps its text and a revision counter. setText replaces the text and bumps the revision, and clearAll fills every text with "0" and bumps every revision. add and subtract compute a new text from the current one. Nothing records what kind of change happened, so at save time the only thing to write is the final text. With two copies saving one folder, that text overwrites the other copy's store even when ours was just an addition.

The code already suggests keeping an old value and writing a difference, but a difference does not survive the 23-character formatting, and it mishandles a store after a sum. Instead I record, per location, whether a store happened and its text, followed by the list of sums (operand, separator, subtract or add). A store resets the record, since anything before it no longer matters. Sums after a store are kept, so "store 1, add 3" replays as 4 whatever the file says. settle records the text the file now holds and empties the record. replay runs the sums on a scratch MemoryLocations, starting from the stored text or else the file's text, and reuses the existing add and subtract. If they throw the project's Error, for a non-number or an overflow, replay returns false and leaves the output alone. clearAll now goes through setText, so it counts as a store of "0" in every location, and the per-location revision counting should still hold.

Edge cases include these. A sum entered with the comma separator must still parse a file value written with a full stop. The file's text is cut to kMaxText before replaying, as setText does. A clear must mark every location, while a single operation marks only its own. The settings code elsewhere must call settle after reading or writing and replay under the folder lock. That wiring belongs in the window and settings tests.

The unit test takes a location, settles it, checks it has no change, applies each action, and checks that it now has one. Location 0 should count as changed only for a clear. The test compares replay's result with the exact formatted text, or checks that replay fails. It then settles again and confirms the record is empty and the text is the settled one.